A study run leaves a summary CSV with one line per condition and test length, giving each measure's mean and standard deviation over the replications. Nothing turns that file into something readable, so comparing conditions means working through a wide table by hand. I want an HTML report of the summary. It should have a chart per measure with one curve per condition, a shaded band of one standard deviation each side, a legend, and a table of the conditions. A malformed summary must be refused with the file and line named, and no page written.

The report command today builds pages from a single run's output, with the chart scene, SVG and HTML pieces behind it. A study summary is a different kind of input. Its header is condition, then any number of factor columns, then length and replications, then a _mean and _sd pair for each measure in resultsColumnNames after the first. I plan a reader that turns this into conditions carrying their factor values and their lengths. On top of that go a chart builder that reuses the existing Chart and Series types, and a page writer. Keeping parse, charts and page separate lets each be tested on its own.

The reader has to be strict and precise, because a study file is often edited or merged by hand. It must accept both CRLF and LF, and quoted factor values that contain commas or doubled quotes. It orders conditions by number and lengths within a condition, whatever the line order. An empty cell is a missing value, not an error, so a condition without the four br_ Bayes measures still loads. A one-replication length has a mean with no sd. Each refusal names the line and the exact cause: a wrong or missing header column, a wrong field count (for two factors the header has 29 fields), an unclosed quote, a condition, length or replications that is not a whole number from 1, a non-number or nan, a negative sd, an sd without a mean, a condition whose factor values change, and a repeated length. An empty file with only the header is valid and simply holds no condition.

For the charts, each series gets its points plus a band of mean ± sd clipped to 0..1. It gets no band where the sd is missing. A length with no mean breaks the line. The Bayes chart is dropped when no condition has a Bayes mean. When only some conditions have one, a note names them. More conditions than palette colours must still give distinct styles, so the dash varies once colours repeat. The accuracy axis has to take in the bands and keep 100% visible. Labels come from the factors, as in "method=Shannon, max-length=3". A condition without factors is labelled "condition N".

The chart layout needs a new area shape. I draw it before the lines so no band hides a curve. It breaks wherever the band or the point is missing. A lone point gets a band as wide as its short stroke. The band also needs a marker in the SVG, probably a data-band attribute, so the page test can count bands.

The page escapes the title. It writes one figure per chart and a condition table with the factor values, the length range and each measure at the longest length, shown as "80.0% ± 10.0%" or just the mean when there is no sd. When there are no conditions, it says "The summary holds no condition." Reporting from text throws an error prefixed "The study summary". The file entry point returns an empty string on success, or the message with the path and line, and it never leaves a partial page behind. An unreadable path gives "cannot be read." The existing report test also gains --force on its generate call, probably so the generate step cannot refuse when data is already in place.

The tests should cover the parse of a mixed-order file in both line endings, every refusal message, and the chart ids in order. They should also cover the band values, including the clip at 1.0 and the missing band for a single replication, the broken line, the dropped Bayes chart, and unique styles for nine conditions. For the page they should count legends and bands, check the table cells, and check that a write byte-identical to the in-memory page happens only on success.